The board's pictures do not fit their backdrops in every edition. When a contestant's desk lights up, its picture covers part of the studio floor around the desk. The floor is drawn differently in the first phase's backdrop and the final's, so the floor's lines break at the desk's edge in one phase or the other. Below the wheel's window, a piece of the wheel cabinet, in the bezel's dark colour, shows beside its stand where the left tray half hides it. Both flaws should go in all four editions, Christmas backdrops included, and checks should keep them from coming back.

Today the board test opens the board, checks which pictures are loaded, and stops there. It never looks at the image files in the editions' picture folders, so a lit desk that is drawn too wide, or a backdrop whose cabinet runs down past its stand, passes unnoticed. Both flaws sit in the artwork and in how it lines up with the controls' places. A check has to read the real files under ZOLMERA_PROGRAM_DIR and map each control onto the backdrop's own pixels.

For that mapping I take Image1's widget geometry as the backdrop's frame. I place the control in the surface with mapTo, shift it by the frame's top-left, and scale by the ratio between the backdrop image's size and that frame. Both new checks need this, and so does a colour-distance helper that sums the channel differences, so I keep the two as private static helpers beside the slots. Comparing against a grab of the rendered board would be the other way, but it would mix the desk into the backdrop and lose the desk picture's own alpha, which is what says where the desk covers.

For the desks, I first need to know which pixels are floor. The floor is exactly what differs between schermata1.bmp and schermata2.bmp, with the N prefix for the Christmas set. I treat a backdrop pixel as floor only when every pixel of its 3×3 neighbourhood differs by at least 24 between the two. That keeps dithering and single stray pixels from counting as floor. For each lit picture, postazione1.gif over imgPostaz1 and postazione2.gif over imgPostaz2, I map the centre of each pixel onto the first phase's backdrop. Any pixel with alpha above zero that lands on floor is a fault. The check asserts the two backdrops load and share a size, so one mapping serves both phases. When it fails, the message gives the count and the first offending pixel, which tells whoever retouches the GIF where to look. I also require more than half the picture to be opaque, so that a picture made clear all over cannot pass.

For the wheel, I sample the bezel's colour in the backdrop two pixels below the bottom of imgRuota2's place, at its centre. The searched band starts nine pixels below the wheel box and runs down to the row just above the first tray, primo1[0]. It reaches sixteen pixels past the box on either side so it takes in the area beside the stand. No pixel there may come within 18 of the bezel colour. I run this over schermata1, schermata2 and Nschermata1 in each of the four editions.

The limits 24 and 18 and the band's offsets are tuned to these pictures, not derived. If a backdrop is reworked, they are the first thing to revisit. One edge case is a desk near the backdrop's border, where the 3×3 neighbourhood could step outside the image. The desks probably sit well inside the backdrop, but I will confirm that holds.

The artwork itself probably has to be retouched so these checks pass: the desk GIFs cleared over the floor, and the cabinet's foot painted out of the backdrops. That still needs a look edition by edition. Alongside this, the snowmen in frmProva9 and the overlap inspection in the shared test kit are covered by their own checks. These two slots pin down only what a player sees on the board.